The simulator only understands the LAN machines' lettering of M "FC" option frames. On those machines the wide cap mode option (the last of the 25 bytes) is lettered 'K'. On the serial line's machines it is lettered 'Y'. A serial simulator that gets a wide cap setting from the PC drops it, so the option never reaches the profile or the next "RCR" answer. Both letterings should be accepted, each for its own transport.

Right now applyCreateOptions looks up the frame's letter in one fixed table, OptionLetters. That table gives 'K' to the last byte (index 24) and '-' to byte 10, the cap frame, which is rejected. On the serial machines the wide cap byte is 'Y', the letter its record position would give ('A' + 24). There 'Y' matches nothing and the function returns false. I don't want a second table or a transport flag threaded through. Only the last slot differs, so the caller passes the wide cap letter, and its default of 'K' keeps the LAN callers as they are. The loop uses that letter for index OptionCount - 1 and the table for every other byte. The lookup still takes the first match. With 'K', index 24 is the only 'K'. With 'Y', I should check that the table has no earlier 'Y' that would take the match instead.

SerialMachine has to pass 'Y' when it takes a create setting. That is probably inside takeCreateSetting. A test should show three things. A serial 'Y' frame sets byte 24. A LAN 'K' frame still sets it. A '-' letter is still rejected.